The SQL dialect is missing a batch of common scalar functions. There is no LOCATE or POSITION, no CHAR_LENGTH, and no TRIM with LEADING, TRAILING or BOTH and a chosen character. Dates lack DAYNAME, MONTHNAME, QUARTER, WEEK, HOUR, MINUTE, SECOND, TIMESTAMPADD and TIMESTAMPDIFF. A scalar subquery that returns several rows should be an error, not a silently picked value, and casting a date to text should follow the configured date format. Queries written for the engine fail today with "Unknown function". Positions and lengths must count characters rather than bytes, and date arithmetic must stay within the years 1 to 9999.

The runtime functions registered with SQLite cover only a small date surface. `kce_datepart` reads a stored ISO date and returns Y, M or D, and any other letter falls through to the weekday, which it computes inline from `DaysFromCivil` with day 0 taken as a Thursday. Nothing reads a time of day, nothing names a day or month, nothing writes a date in the engine's date format, and nothing adds or subtracts intervals. The string side has `kce_length` and `kce_space` but nothing that finds text or trims a chosen character. The binder has to lower the new SQL functions onto something, so these helpers must exist first.

For the date parts that return numbers I extend `kce_datepart` rather than registering one function per part. I add Q for the quarter, K for the week of the year (week 1 holds January 1 and weeks start on Sunday), and H, I, S for hour, minute and second. The time letters go through a new reader that takes either 'HH:MM:SS.mmm' or a timestamp whose eleventh character is a space or 'T'. For a plain date it gives nullopt, which becomes NULL. I pull the weekday arithmetic out into `Weekday` so that the week number and `kce_datename` can share it. DAYNAME and MONTHNAME return text, so they get their own function with English name tables.

TIMESTAMPADD cannot lean on SQLite's date modifiers. Their month step spills past the month end, whereas I want January 31 plus one month to land on the last day of February. I work in days plus milliseconds of the day instead. For the millisecond-based units, D alone keeps a fractional count, rounded to the millisecond. The other units truncate the count. The day shift uses floor division so that negative moves borrow a day correctly. Months, quarters and years go through a month index, with the day clamped to the new month's length. December's length is fixed at 31 because taking the next month's first day would need a month 13. Huge counts are rejected before any conversion to an integer: the guard is ten thousand years of milliseconds for time units and 120000 for month units. `ResultStamp` then fails anything outside years 1 to 9999. TIMESTAMPDIFF truncates toward zero for the time units. For month units it counts a month as whole only once b's day and time of day reach a's, in either direction. Quarters and years are that month count divided by 3 or 12.

For strings, `kce_locate` works on byte offsets but reports character positions. It treats a start below 1 as 1 and returns 0 once the start passes length plus one. SQLite's own trim treats its second argument as a set of characters, so `kce_trim` removes one repeated character and fails when the argument is not exactly one character. L trims the start, T the end, and anything else both. `kce_formatdate` writes CCYY/YYYY, CC, YY, MM and DD and copies every other character, so a cast to text can follow the date format.

`kce_onerow` receives a row count, a value and a message, and fails when the count exceeds 1. The binder probably reads the subquery with LIMIT 2 and a count; that lowering still needs a look. On the binder side, the signatures list needs the new names. TRIM must accept a second argument when a qualifier is present, and the interval keyword of TIMESTAMPADD/TIMESTAMPDIFF must become the unit letter rather than being bound as a column.

Tests should pin character counting on text containing two-byte characters: LOCATE with a start, POSITION, CHAR_LENGTH, and LEADING and TRAILING trims. They should cover date casts to text under several formats, each round-tripping back to the same date. I would also cover month-end clamping, negative intervals crossing midnight, and the out-of-range failure.